The test helper that keeps a Firebird database attached from another process returns once the primary file looks locked. That is too early: the session may still be attaching or writing, and the secondary files may not be locked yet. Its release is not awaited either, so tests poll in ad-hoc sleep loops. It should return only when every file of a multi-file database is held, wait until all are freed, and fail rather than hang.

Today HeldAttachment takes only the primary path and returns once the server holds that one file locked. The lock check, IsLockedByAnotherProcess, probably probes with a lock of its own. That probe can collide with the server, and it cannot tell a lock taken in this process apart from one taken by the server. Callers that move a chain or hold all its files therefore start before the secondary files are held. Afterwards they spin on a usleep loop to wait for release, as the fixture and header-link tests do.

I want the constructor to wait on two conditions. First, the session must have answered a query, which I detect by a marker split in two inside the query so that only the answer carries it whole. Second, every listed file must be locked. The destructor should wait until none of them is locked. I identify files by device and inode, not by path, because tests move the files while the server holds them. Reading /proc/locks lets me check locks without touching the file, and skipping lines marked "->" leaves out requests that are only waiting. A separate IsLockedByThisProcess covers the HeldChain test, whose locks come from the run itself. WaitUntil gives a 30-second default bound, so a setup that never completes throws instead of hanging. The single-path constructor stays and delegates to the vector form. An empty list throws, and so does a missing file.

The callers then pass every file, and the sleep loops go away. The fixture test should check that both files are locked while the attachment lives and both are free right after it ends.